A long chain of "¬" (difference) between operands writes a canonical text that cannot be read back. FuzzSubsetExpression found the case: a chain of 34 such operators comes out with 33 nested brackets, and Compile rejects it as too deep. The formatter has to produce text that compiles back to the same expression whatever the chain length. Short chains should keep their readable brackets, and only the ones that merely help the eye may be dropped.

Today `LeftNeedsBrackets` brackets a left operand of the same precedence whenever its operator differs or the operator is "¬". That is done for readability, because the text groups to the left anyway. Each "¬" in a chain therefore wraps everything before it, and the nesting grows by one per operator. Compile reads only a limited depth. The test pins it: 33 operators write 32 brackets and read back, 34 write 33 and fail. Those left brackets are cosmetic. The right-operand brackets are the ones reading back depends on, and they stay as they are.

I don't want to drop readable brackets everywhere, since short texts would become harder to read and their existing canonical forms would change. Instead the builder gets a style, Readable or Needed. In Needed style the equal-precedence left case stops bracketing. Each entry also tracks `bracketDepth`: `Bracket` raises it, and `Combine` takes the max of both sides. `BracketDepth()` then reports the nesting of the top entry. ComponentExpression::FormatText loops over both styles and writes again with Needed once the Readable depth passes what Compile reads. That control flow still needs checking against the limit. The tests should pin both sides of the limit: the 33-operator chain keeps its 32 brackets, and the 34-operator chain comes out with only the brackets reading back needs, and both compile back to the same set.